The page check in the store code splits the integrity-check report into lines with its own hand-written loop. It should use the project's shared line-splitting text helper, so this parsing lives in one place and reports stay exactly as they are now.

Today `check_store_pages` takes each row's text from `column_text(0)` and walks it with an index loop. The loop finds the next '\n', cuts out a `string_view`, and continues while `at <= text.size()`. That condition means an empty report, or one ending in a newline, also yields an empty last line. The body skips empty lines, "ok", and schema headings that start with "*** ". The first real problem goes into `first` and the rest add to `more`. I want to replace the index loop with a range-for over `text::split_lines`, which means including core/text.hpp. I leave the body as it is.

Whether the helper returns a trailing empty piece does not matter, because the `line.empty()` check throws it away either way. I still need to confirm that the helper splits only on '\n', as the current loop does, and does not treat a '\r' differently. A test should feed a report that has a heading, an "ok" line, blank lines, and a trailing newline. It should check the first problem and the count of the rest.